The archive reader carries its own loop for reading bytes at an offset from an open file. That loop handles interrupted reads and 64-bit offsets, and a file-I/O helper should hold it so other readers can share it. The reader's behaviour must stay the same, including on damaged or random archive files.

Right now read_at in the archive reader loops over pread. It reads in chunks of at most 1 << 30 bytes, retries when errno is EINTR, and gives up on any error or zero-length read. It returns true only once every byte is in. That logic is generic file I/O, not anything archive-specific, and it is the only reason this file includes <cerrno>. I'll move the loop as it is into the shared file helpers as read_file_at(fd, offset, data, bytes), next to read_file_exact, and declare it in that header. It will follow the header's existing convention of returning 1 on success and 0 otherwise. read_at then becomes a one-line wrapper that compares the result against 1, and the <cerrno> include can go.

A short read at end of file must still count as failure, and an interrupted read must still be retried. A test should feed random bytes as last.dat and all.dat and check that lookups report not found and do not misread the noise as a record.